In the folder tree, the selected folder and the keyboard focus can be hard or impossible to see under some desktop colour schemes. A pale selection, a dim dark selection, or a focus frame drawn nearly in the selection's colour all cause this. Both should stand out by WCAG's contrast threshold for controls, whatever palette the desktop sets, so keyboard and low-vision users can tell where they are.

Right now the tree view takes Highlight and HighlightedText straight from the palette it inherits. It also draws focus with the style's own frame, which is all but the selection's colour and appears only after Tab. A desktop palette with a pale or dim highlight makes the selected row barely differ from Base. I want to adjust only the selection roles, for the Active and Inactive groups, from what the parent or application palette gives. I need to redo this whenever a PaletteChange or ParentChange arrives, so I override changeEvent. Setting the palette fires that event again, so I only call setPalette when a colour actually differs. That avoids a loop. For focus, a delegate strips State_HasFocus before the normal paint and then draws its own solid frame. Its colour is picked against the fill beneath, which differs depending on whether the row is selected.

The colour maths belongs in a separate helper so a test can check the contrast ratio against WCAG's own example figures. A second test should grab the viewport under light, dark, pale-selection and dim-selection palettes. It then measures the frame against the fill, and the fill against the background.